The fuzz harness that writes each input to a trial file and opens it spends most of every run writing that file, because the whole-file writer syncs to disk. Durability is irrelevant in a scratch folder. Runs should be much faster while still catching failed writes.

Today `LLVMFuzzerTestOneInput` copies the input into `bytes`, writes it to `folder() + "/trial.vexolin"` through `writeWholeFile`, and requires `.ok()` before calling `openTrial`. That writer syncs, and the harness pays for it on every run, although nothing here needs the data to survive a crash. I could add a no-sync mode to the whole-file writer. But that changes a production API only to suit a test harness. So I write the file plainly with a binary, truncating `std::ofstream`, call `write` with the size cast to `std::streamsize`, and require `out.good()`. A brace scope closes the stream before `openTrial` reads the file, so the contents are flushed first.

Truncation matters because the same path is reused. A longer earlier input must not leave trailing bytes behind. Empty inputs are a zero-length write, which is fine. The existing `require(bytesOf(path) == bytes)` still checks the round trip, so it pins down both truncation and write correctness. The `text/WholeFile.h` include is then unused and should go. I still need to check that `<fstream>` is included, directly or through another header. The harness should keep passing on its corpus, and it should run faster.